In the scripted test host, the "pump" command only runs the main loop for a fixed number of milliseconds. A script waiting for an asynchronous reply, such as the end of a fetch, has two bad choices. It can guess a long wait and pay for it every time, or it can guess a short wait and fail on slow machines. Scripts need a way to pump until a page has received a message of a named type, with the milliseconds value kept as an upper bound. Separately, the code that builds the project dump should be shared rather than live inside this runner.

Right now `run` handles "pump" by calling `host::pumpFor` with the "ms" value, and that is all. The runner sees every script the host hands a palette, because the listener set in `runScript` emits `{"palette", ..., "js", script}`. So the runner already observes each message a page gets. It just never looks at what the message is. Messages reach pages as scripts of the form "GISBridge.receive(...);", and the JSON inside carries a "type". That type is what a script would want to wait on, for example "fetchDone".

My plan is to keep a count of received messages per type and to let "pump" take an optional "until" naming a type. Before pumping, I record that type's current count. Then I pump until the count grows past the recorded value, with "ms" as the limit. I compare against a snapshot instead of checking for "any message of this type ever", so that a message from an earlier step cannot satisfy a later wait. The host needs a pump that takes a predicate and a bound. I'll use `host::pumpUntil(predicate, most)`, which has to exist or be added in the host test API, and its exact stopping behaviour needs a check there. Without "until", the command behaves as before and just calls `pumpFor`, so existing scripts keep working. I'll describe the new form in the header comment next to the old one.

I'll do the counting in the script listener, just after the emit. The parser has to be lenient. If the script does not start with "GISBridge.receive(" or does not end with ");", I ignore it. I parse the middle with exceptions off (`json::parse(..., nullptr, false)`), so malformed or non-JSON payloads produce a discarded value and no throw. I count only when the result is an object whose "type" is a string. That keeps arbitrary page scripts from breaking the runner. I'll keep the counts in a function-local static map, which is fine for a single-threaded test runner. Reading the map with operator[] inserts zeros for unseen types, which does no harm.

A few edge cases. If "until" is present but not a string, `get<std::string>` throws, and the existing error path of `run` probably reports it like any other bad command. If "ms" is missing it defaults to 0, so a wait with "until" and no "ms" probably returns at once unless the message is already pending. Scripts should always give "ms". I'm leaving it to `pumpUntil` to decide whether posted tasks run before the first predicate check.

The other part is moving the dump code out. `coordsJson`, `elementJson`, `attributesJson`, `geoLocationJson`, `selectionJson` and `projectJson` currently live in this file. I'll move them to a shared place, include "ProjectDump.h", and call `host::projectJson()` for "dump". Other tools or tests can then produce the same snapshot. The output should be unchanged, but I need to confirm the moved version still emits layers, materials, elements, geoLocation, selection and undoDepth in the same shape.

Tests should cover the following. A "pump" with "until" returns as soon as a matching message arrives, well before "ms" runs out. It returns at the bound when no such message comes. A message of the type that arrived before the wait does not end it. Plain "pump" still works. A dump of a known project matches what it produced before the move.